The fix8b stride-slice API handler computes the element count of the axes after the batch as a plain 64-bit product of c, h and w. This is inconsistent with the rest of the slice path, which now counts in capped 64-bit arithmetic so that tensors past 2^31 elements are handled. The handler's count should follow the same rule.

In zv_api_stride_slice_fix8b, `rest` is computed as (i64)shape[1] * shape[2] * shape[3]. The cast widens the first factor, so the product itself is 64-bit. Across the slice and copy code, and in the transpose size check, products of extents now go through api_mul, which counts in 64 bits and caps rather than wrapping. I'll compute `rest` as api_mul(api_mul(shape[1], shape[2]), shape[3]). The extent it feeds, passed to api_tensor and API_GLOBAL for the input, then agrees with the strides and offsets the node routine computes for the same tensor. I'm not adding a separate check here; refusing oversized shapes stays with the layer routines. The capped value still flows into api_tensor.

It needs a look whether the output extent and the 4N branch (in_4n) also use raw products elsewhere in this handler. A test should pin down that a shape whose c·h·w passes 2^31 gives the same `rest` as the uncapped product. It should also cover a product large enough to hit the cap, to see that the cap is what api_tensor receives.